Adding a search folder checks for duplicates by comparing paths with case folded. On a case-sensitive disk, "Photos" and "photos" are different folders and both should be allowed. A link to a folder already registered is a duplicate and should select the existing entry instead of adding it again.

Today AddSearchFolder upper-cases the new path and each registered entry and treats any match as a duplicate. That assumption only holds on file systems that ignore case. On ext4-like systems it wrongly merges two real folders. It also misses a symlink or other spelling that names the same directory. The reliable answer is to compare identity on disk, so I'm adding a folderIdentity query to the file-system interface that returns device and inode (following links) and whether that file system ignores case. Comparing canonical paths instead would still get case wrong on vfat, ntfs or cifs.

A registered folder may no longer exist. Then I fall back to text: upper-cased if either side's file system ignores case, exact otherwise. Every implementation of the interface needs the new method. The POSIX one uses stat plus a statfs magic table. The dry-run wrapper treats folders marked gone as absent. The fault-injecting wrapper gets a caseBlind list so tests can fake a case-insensitive mount. Tests should cover same text, other case (distinct), a link (duplicate), gone with other case (distinct), and gone with case ignored (duplicate).